The atomic-file tests and the sound-playing tests each contain a case that creates a named pipe in the temp folder with mkfifo. This ties both suites to FIFO support and to the extra POSIX header they need. These pipe-based cases should be dropped so that both suites run without making named pipes. The remaining atomic-write and sound-playing checks must keep passing unchanged.

Today ReadsNeverWaitOnAPipeOrReadPastTheLimit makes a FIFO called "pipe" with mode 0600. It expects ReadWholeFile on it to fail with errno 75, and ReadRegularFile on it to return Unreadable. The same test also checks several things that need no pipe. A missing path gives Missing. ReadFileStart with a limit of 4 on the ten-byte "long" file yields "0123". A limit of 9 gives Unreadable and leaves the vector empty, while a limit of 10 reads all ten bytes. The sound suite's APipeOrAFolderIsNoSound likewise makes a FIFO and a directory named like .WAV files. It expects PlaySoundA to return 0 for both, with the clock still at 0. The fifo is the only reason either file includes sys/stat.h, and the folder in the sound test the only use of std::filesystem.

I could keep the cases and skip them where mkfifo is unavailable. But conditional skips hide coverage and still leave the header in place. Removing the whole test is the simpler route, and so is dropping sys/stat.h here and sys/stat.h with filesystem in the sound test. I keep fcntl.h, sys/file.h and unistd.h, since other atomic-file tests probably still rely on them. I need to check that nothing else in these files uses sys/stat.h or std::filesystem.

The read-limit and Missing checks go out with the pipe checks. Whether the boundary between limits 9 and 10 is covered somewhere else still needs a look. If it is not, those checks might belong in a separate test without a pipe. After the change, both files should build without the removed headers and the remaining tests should pass as before.